In the Compare surveys window, column titles such as "AZwrk (#1)" get cut short. Columns that are shown later, or titles that change when the language is switched while the window is open, do not get room for their whole title. The same problem appears in the Directional survey table ("Комментарий") and in Qt's file dialog detail view. Every visible column title should be readable in full, even on a small rig laptop screen.

Right now wpCompareProfiles::refresh calls fitHeaders once after the model is built. fitHeaders resizes every section to the larger of the default size and the header's size hint. That happens once per refresh, before updateColumnVisibility runs. When the user toggles columns, or the window renames the headers on a language change, nothing widens them again. The project already has a shared helper, reserveHeaderWidth, that widens operator-sized columns to their titles. Keeping a private copy here only duplicates it. The catch is that the helper also forces the view's minimum width to fit every title, and a table with this many columns would then grow wider than a 1280-wide screen.

So I am extending the helper with a HeaderRoom choice. With Columns, only the columns are widened and the table scrolls. I am also letting it serve tree views and reapply itself when the language changes. Then I can drop fitHeaders, from the header file too, and call the helper at the end of updateColumnVisibility. refresh already calls that, so every change of shown columns gets covered. wpSurveyTableView needs the same call after each model reset, because the header falls back to its default widths then. A test should open these windows, switch the language, and check that no header title is cut.